When a write replaces items, the client records their earlier versions so that an undo can put them back. Those earlier versions are sometimes wrong. They can come from a RAM cache that is stale because another process wrote the items, or because the index was created anew under the same name. They also miss an item's metadata and contents records when that item has no payload row yet, as happens while another client's write of it is under way. An undo then restores something other than what was replaced, and contents records that were replaced are left behind. Earlier versions must reflect what is really stored.

Today `ReadEarlierVersions` reads the earlier vectors with `BatchGetItems` and sorts each item into `stored` or `fresh` by whether its VECTORS row is absent. It then fetches metadata and contents records only for the `stored` items, through `ReadRecordsOf` with an `at` list that leaves every other slot empty. `WriteContents` uses the same `stored` set to find contents records replaced by a version without contents. So an item counted as fresh never has its old records read, and its old contents record is never deleted.

There are two causes. First, `BatchGetItems` probably goes through the keystore's RAM cache. If another process wrote the item after this process's caches were loaded, or the index was recreated under the same name, the cached row is not what this write replaces, and the undo would restore a phantom. Second, using the payload row to decide which records exist is wrong under concurrency. Another client may already have written an item's metadata or contents while its payload row is still missing, so the item looks fresh even though records stand under its keys.

I could invalidate or refresh the cache before each write. But another process can write at any moment, so a refresh narrows the window without closing it. Reading straight from the stores is the only way to get what is really there. I'll use the `Impl` variants (`BatchGetItemsImpl`, `BatchGetVariableImpl`) on this path and say in a comment why it must never use a cache. `ReadRecordsOf` gets simpler: it reads every key, returns an empty list for no keys, and checks the row count against `keys.size()`. The cost is reading records for fresh items too, which is acceptable on a write path.

The vectors still set `stored` and `fresh`, but the metadata and contents lists now hold a record for every item, empty only when nothing is stored. The comment on `EarlierVersions::metadata` must say that. `WriteContents` must loop over all of `earlier.contents` rather than `stored`, so a replaced contents record of a "fresh" item is deleted. I still need to look at every other consumer of `earlier.metadata` and `earlier.contents`, especially the code that builds the undo record. It probably treats fresh items as "delete on undo" and ignores their records, and it should restore an earlier record when one exists.

A test should have a second client or process write an item after this client's caches are warm, then write the same item here and undo. The undo must bring back the other client's version. A second test should plant metadata and contents under an item with no payload row, then write a version without contents. The old contents record must be gone, and an undo must restore both records. The "change-written" test point lets a test hold a writer between writing and logging, to interleave another client's write or deletion.